The lighting effect test is a hand-copied table that restates the device code, colour-choice count, speed flag and button key for most effects. Any edit to the effect table means editing the test in the same way. The test checks nothing that matters across rows: that every effect's button and label strings follow one naming pattern, and that no two effects send the same code to the keyboard. I want tests that check those rules for every row, confirm that out-of-range effects fall back to the standard effect, and pin only the few effects the keyboard treats differently.

Today the single `EffectTable` test walks a list of thirteen cases. Each case gives an effect index and the expected `DeviceEffectCode`, `EffectColorChoices`, `EffectHasSpeed` and `EffectInfoOf(...).buttonKey`. Nine cases copy real rows (0, 2, 3, 4, 7, 8, 9, 10, 11), so rows 1, 5 and 6 are never checked. The other four (12, 14, 255, -1) confirm that unknown values act like the standard effect. The list mirrors the table almost field for field. It catches typos only when the same typo isn't copied into both places, and it says nothing about the label key at all.

The checks that actually protect the product are structural. Every row's `buttonKey` should start with `BUTTON_`, and its `labelKey` should be `LIGHT_` followed by the same suffix, so a button never shows another effect's text. Every `deviceCode` should be unique, because two effects sending one code to the keyboard would be indistinguishable there. Colour choices should be one of the counts the UI supports; the existing data uses only 1, 7 and 8. I iterate `EffectTable()` directly and check these for each row. I use a `std::set<std::uint8_t>` to detect duplicate codes, so the file needs `<set>`.

For the fallback I compare addresses rather than field values. `EffectInfoOf` out of range should return exactly `&EffectTable()[0]`, and in range exactly `&EffectTable()[effect]`. That proves the lookup is a plain index with a default, without copying any values. The out-of-range probes should come from the table's own bounds, not hard-coded 12 and 14. So I use -1, `kEffectCount`, `kLastStoredEffect` and 255. It still needs a look whether `EffectTable()`, `kEffectCount` and `kLastStoredEffect` are reachable from the test in their current form. The in-range loop now covers every row, including the three the old list skipped.

Some specifics are still worth pinning because the keyboard behaves differently for them. Standard is effect 0, code 1, seven colour choices. Effect 10 (code 16) is the only one without speed and has eight colour choices. Effect 11 (code 18) is game mode, the last row, with one colour choice. I keep these as a short named test with messages explaining why each matters. I don't restate every row; the invariant test covers those.

One edge is the `STANDRAD` spelling in the button key. The prefix-stripping check only needs the label to use the same suffix, so it constrains consistency, not spelling. Another is that `substr` after the prefix length assumes the key is long enough. The `starts_with` check reports a bad key clearly, though on a short key `substr` may throw before that assertion is reached. The split into three tests (row invariants, fallback identity, special effects) means each failure names the rule that broke rather than a row number.